Two problems with the batch run's capture list. First, a list saved in an encoding other than the interpreter's default is refused or misread, typically a file saved as GBK on a Chinese Windows desk. When decoding fails, the note names a single encoding, so the engineer cannot see what was attempted. Such a list should be read whenever its encoding can reasonably be recognised. A failure should list every encoding that was tried.

Second, a problem description containing ":" is silently cut at the first colon. The end-of-batch report should list those lines, what was recorded and what was dropped.

Today `tavrin` reads the capture list through `py_::read_lines`. That helper honours a byte-order mark and otherwise opens the file with no encoding, so the locale or UTF-8-mode default decides. `explain_capture_list_failure` matches any `PyExc_UnicodeError` and asks `py_::tried_encoding(e)` for a name. For anything but a decode error, that helper falls back to the locale's preferred encoding, so the note can name an encoding that was never used. The configuration file and the picture-issue lookup share the same helper. All three are moving to `read_text_lines`, which fills a caller-owned vector of the encodings attempted. The debug dump keeps its own lenient reader, `read_debug_lines`. I declare `tried` before the `try`, so it still holds what was attempted when the exception arrives. I pass it into `explain_capture_list_failure` and match only `PyExc_UnicodeDecodeError`, because with several encodings tried a decode error is the only Unicode failure that matters. The `OSError` branch keeps its unreadable-list note. The body of `read_text_lines` still needs finishing. It probably tries the mark first, then UTF-8, then `system_encoding()`.

The colon problem comes from how a picture line is split: only the first `kCaptureFields` fields are used, and anything after them disappears. I could print a warning inline as each line is recorded. Those warnings would sink among the "running line" output, though, and the batch already ends with a summary of missing dumps and failed pictures. So `record_lines` gets an out-parameter, `cut_notes`. Each picture line that `cut_note` flags is pushed onto it, and `batch_end_report` takes the vector and appends `cut_notes_report` before the workbook line. The check runs after the bad-line `continue`, so malformed lines are only reported as bad and never as cut. The vector lives in `tavrin` outside `run.guarded`, so it outlives the lambda. If the run is interrupted, the end report is probably never reached, and that matches how failed pictures behave now.

`cut_note` returns nothing for non-picture lines. It also returns nothing when every extra field is empty, so a stray trailing ":" stays quiet. The note it reports is the echoed last kept field, and the dropped text is the rest rejoined with ":".

Tests should cover these cases. A GBK-saved list on a UTF-8-mode interpreter should read correctly. An undecodable list should get a note naming each tried encoding. A line whose description holds "a:b" should appear in the end report with its line number, the recorded "a" and the dropped ":b". A description ending in a bare colon should produce no cut-note section at all.